The end-to-end menu tests drive the simulated front panel with "press" over the board socket. Today a press answers at its release, so the tests sleep a fixed gap between presses and poll the LCD until it settles. That is slow and can flake: a release followed at once by the next press can read as one long hold. I want each press answered only once the unit has acted on it and its screen is fully drawn. I also want a way to wait until the unit is idle and a way to return to the top screen from any menu depth. A press whose action outlasts the answer, such as a factory reset, still needs an option to answer at the release.

Right now the press helper in the end-to-end fixture sends "press <button>", checks for "ok":true, and then sleeps kPressGapMs. The comment on that constant says a screen takes 120 ms but the network list may wait 3 s for its search. The gap exists because the unit polls its buttons once per loop pass. The socket answers at the release, not once the unit has handled the press, so without the gap two presses can merge. Any check of the LCD straight after the answer therefore races the redraw.

The socket side now answers press, wait and home against a panel loop that looks at the buttons the way the unit does, and press grows a "nowait" form. In this file the default-settings test ends with a "select" that triggers SetDefault, and that action outlasts a normal press answer. So I switch that one call to press_nowait and keep the existing wait_for_text on wifi.log with kUnitUpMs. Dropping the sleep in the fixture's press relies on the new answer semantics, so the fixture and the socket verbs have to change together.

The new test should prove the guarantee directly. After each request it reads the LCD with no polling and compares the rows by prefix, treating an empty expected row as unchecked. The steps enter the top menu, walk down into Video, open Video bit rate, and issue "wait", which must still report "home":false with the same screen. Then "home" must report "exits":3 and show NO_VIDEO_IN. A second "home" must report "exits":0, since it is already home. Re-entering the top menu must keep its Network/Video position, and one more "home" must report "exits":1. Each answer is also checked for "ok":true. Together these pin down that the screen is whole at answer time, that home counts its exits correctly from any depth, and that going home leaves the menu's remembered entry alone.